In the voiced synthesis state, each harmonic's phase track and phase only ever accumulate. On a long call they grow without limit. Within about an hour they leave the range where cos is exact and fast, and output quality and speed suffer. The per-harmonic phase memory should stay bounded for any run length, for both the IMBE and AMBE+ paths, with the audio unchanged.

Right now psi_l(-1) in VoicedState::phase_track is advanced every frame by l (omega0(-1) + omega0) 80 and is never reduced. phi_l is that track plus an offset, so it drifts the same way. For harmonic 56 at an omega0 near 0.055 that comes to roughly 500 rad per frame. cos and sin of such large angles lose precision and take slow argument reduction. The fix is to wrap the track back into [-pi, pi) after each update. Then phi_l is the track plus an offset of at most 56 pi, so it stays bounded with no separate wrap. I am also rewriting the sinusoid rendering around cached phasors and a recurrence, and the header comment has to state the new invariant.

The test should run several thousand frames, alternating omega0 between 0.055 and 0.056 with varying voicing, for both ambe_plus settings. After each frame it should assert that every output sample is finite, that phase_track[l] lies in [-PI, PI) for l = 1..L_HAT_MAX, and that |phase[l]| is at most 57 pi, which leaves slack above the 56 pi bound.